Several test files each carry their own private helper that reads a file's whole contents, under different names and written in two different ways. The shared test support should offer one such reader, so these tests stop repeating it and read files the same way.

Today the match-capture tests keep a local readFile built on istreambuf_iterator. The settings-writer and menu tests each keep a fileText built on an ostringstream fed rdbuf. The rematch test inlines the iterator form twice. All of them open the file in binary mode and want the bytes as a std::string. The shared support source already has TempDir and ScopedWorkingDirectory, and most of these tests include its header. So the natural home is a free function there, declared next to TempDir, and I'll call it fileBytes.

I'm choosing the istreambuf_iterator form over the rdbuf one. It needs only <iterator> in the support source. An unopenable file then just produces an empty string, and the header comment should say exactly that. The rdbuf form would set failbit on the stream when the file is missing.

Each caller then drops its helper and the <fstream>, <sstream> or <iterator> includes that only the helper used. The menu test still includes <fstream>, probably for other uses. The existing byte-for-byte EXPECT_EQ checks are already the right tests.